FrameConverter exposes a public errnum field that convert_frame overwrites on every call, duplicating the returned result as stale shared state. Callers should get the outcome only from convert_frame's return value, and the documentation should stop promising errnum.

Today convert_frame calls convert, copies the raw result into the public errnum, and returns the result when it is negative and 0 otherwise. errnum is a writable field that any caller can read or clobber. It keeps only the last call's value, and the header comment advertises it as where the result lands. Errors already come back through the return value, so I am dropping the field, the assignment, and the "errnum receives the result" sentence. I am not moving the raw value into an out-parameter.

The one thing errnum carries that the return value does not is a non-negative result from the encoder step, which is flattened to 0. I need to check every reader of errnum elsewhere in the project. Any that depends on that positive value probably needs another route before the field goes. A test should pin down that negative codes, including AVERROR(EINVAL) and AVERROR(ENOMEM), are returned unchanged and that success returns 0.